When someone answers "always use this app" for a web link that has no nameable host (such as http: with no host, or a bracketed IPv6 address), the remembered condition becomes "http:" or "https:". That catches every web link afterwards. Such links should remember nothing. Separately, the CLI code that turns a scheme-handler content type back into its scheme should share one definition with the links module.

Right now learnedCondition takes the lower-cased scheme and the QUrl host. It returns platform.siteOf(host) only when the scheme is http or https and the host is non-empty. Otherwise it returns the scheme with a colon. So an https link with an empty host falls through to "https:", and one "always" answer takes over the whole web. A host containing ':' (an IPv6 address) goes to siteOf, and a site condition can't name that address either. I'll split the function. A non-web scheme keeps "scheme:" as before. A web link returns siteOf(host) only if the host is non-empty and has no ':'. Otherwise it returns an empty string, which the header comment will document. Callers that store the condition probably need a check to make sure they treat empty as "remember nothing".

The "x-scheme-handler/" prefix currently lives in the CLI session. I'll move it here next to schemeType and add schemeOfType, which returns an empty string for file types. The CLI session then uses that instead of its own startsWith/mid calls. Tests should cover:
- empty for a hostless https link and for an IPv6-host link
- a site for a normal web link
- "mailto:" unchanged
- schemeOfType round-tripping schemeType and returning empty for a file MIME type